`memq-peer help store` fails with "no help for "store": the commands are check and run". Yet run's command list advertises names like store, and a user who has just read "store MSGID FILE" naturally asks for help by that name. `memq-peer help NAME` should also explain run's own commands. `memq-peer help help` should show the top-level usage, and the usage text should say all this.

Today `help(topic)` handles "check" and "run" by calling their mains with a help argument. Any other topic ends in `usage_error`. The per-command text for run's commands is printed only inside `Runner::help`, which reaches it through the Runner's line interface. So that text can't be reached from outside run. I'll lift the printing into a free `print_command_help(const Command&)` that `Runner::help` calls. I'll also expose `run_command_help(name)` in the shared header. It looks the command up with `find_command`, prints a one-line note saying it is a command of memq-peer run read one per line, then prints the help and returns true. It returns false, printing nothing, if no such command exists. Reusing the same printer keeps the two help paths from drifting apart. That includes raw's request-type table.

One name collides: run has its own "help" command. At the top level, "help" belongs to memq-peer itself, so `help help` prints USAGE before run's commands are consulted. The USAGE line and the error message both need updating. Tests should pin down `help store` (it prints the note and the usage line, then exits passed), `help help` (it prints the top-level usage), and an unknown topic (it gets the new usage error).